The CLAP parameter extension works out for itself which parameters exist, their ids, flags, ranges, defaults, texts and parsing. The VST 3 controller and the LV2 Turtle writer each do the same separately. Every new setting, such as Glide, has to be wired into each format by hand, and the formats can drift apart in names, flags, defaults or texts. The file's header comment already mentions only the sweep sync setting. CLAP should take its parameter list and behaviour from one shared description, so all formats show the same parameters. Programs stay presets in CLAP.

Today this file builds the CLAP parameter list from the effect's own tables. CountOf adds the effect's ParamCount, one for bypass, and kExtraSettingCount. Info splits an index three ways. Below ParamCount it uses the effect parameter directly: it is automatable, and it is stepped and enum only when it is a KindChoice, with its range from GetRange and its default from DefaultPlainValue. The index equal to ParamCount gives kBypassParamId with the bypass flag. Anything above that is an extra setting, using ParamIdOfSetting, SettingDefault and kExtraSettings. Value, ValueToText and TextToValue repeat the same split by id. They test kBypassParamId, then SettingOfParamId, then compare against ParamCount, and each branch of ValueToText and TextToValue calls its own helper: kBypassTexts, SettingText, FormatValue, ParseBypassText, ParseSettingText, ParseTypedPlain.

The problem is that this id and role layout is written out by hand here. A near-identical copy lives in the VST 3 controller and in the LV2 Turtle generator. Each new setting means touching every copy, and the comment at the top of this file has already fallen behind, since it names only the sweep sync. I want one description, in effect/host_params.h, that every format reads. It should give each parameter its id, role (effect, bypass, program, setting), name, plain range, default, flag bits, and its text and parse functions. The CLAP plugin can then expose it as Params(). I prefer this to a smaller CLAP-only tidy-up inside this file, because the duplication across formats is the real cost. The VST 3 controller already asks its params_ object for EffectParam, Known and NormalizedOfProgram, so widening that kind of object is the natural step.

With that in place, Count returns Params().Count(). Info asks Describe for the index and maps automatable, stepped and list onto CLAP_PARAM_IS_AUTOMATABLE, STEPPED and ENUM, adding CLAP_PARAM_IS_BYPASS for the bypass role. Describe takes an int, so I reject any index above 0x7FFFFFFF before casting. Value switches on the role from Target(id). Effect parameters still go through EffectiveValueOf on the model, bypass maps to 0 or 1, and settings read model.settings. Program and None return false, because CLAP has no program parameter and picks programs as presets. ValueToText keeps its current behaviour for effect parameters: the value is bounded and snapped with PlainForUnit(UnitOf(value)) before formatting, and the text then comes from Params().Text. TextToValue becomes Params().Parse.

Some flags could shift, so I need to check them. Effect parameters used to get stepped and enum together only for KindChoice. The shared description has to keep that, and bypass has to stay stepped but probably not enum. Defaults must match DefaultPlainValue and SettingDefault. Text must format effect values the way FormatValue did with its false argument, and settings the way SettingText did. If Describe gives a Program entry at all, it must not appear in the CLAP count.

Other places have to move too. ClapPlugin gains Params(). Its editor edits, including SettingEdited, should take setting ids from the shared description rather than from extra_settings.h. The VST 3 controller and the LV2 turtle writer switch over as well, so this file can drop format_params.h and extra_settings.h.

A test should pin down several things. The count is effect parameters plus bypass plus the two settings. For every index, the id, flags, range, default and name match what this code produced before. Indices past the count or above 0x7FFFFFFF fail. An unknown or program id makes get_value, value_to_text and text_to_value return false. Text round-trips through parse for bypass, the settings and effect parameters, and effect values are snapped before they are shown.